The end-to-end tests build their own Firebird database folder inline: a unique name, mkpath, and permissions opened so the Firebird server, which runs as its own user, can write there. Other server tests will need the same folder. This should be one shared helper in the test server environment, and a failure to create the folder should be reported clearly.

Today initTestCase builds the folder itself. It calls m_servers.fbPath with an "e2e_" prefix plus an 8-character tag from a UUID, runs QDir().mkpath under QVERIFY, and then calls QFile::setPermissions to grant read, write and execute to owner, group and others. The Servers struct already gives the other fixtures, fbPath and createPostgres, so the folder fits there as a const method that takes a prefix. It returns an empty QString when mkpath fails, which matches the "" on failure convention of createPostgres and the isql-based helper. Callers then check that the result is not empty.

The helper makes its own UUID suffix. initTestCase still needs its tag for the Orva PostgreSQL name, so the two names will no longer share a suffix. That does no harm, because they are not matched anywhere I know of. The setPermissions result stays unchecked, as it is today. Alongside this, runProgram should go through the shared runTraspasor. That needs a services-ini argument and a timeout argument so the 300000 ms limit stays the same. A test should check that the e2e Firebird demo still creates its database in the new folder.